When the agent is already running and the user opens it again from the launcher, nothing visible happens. The second copy finds the instance lock taken, prints a message and exits, and the window of the running copy stays hidden or behind other windows. A second launch should bring the running agent's window to the front with focus, also on Wayland, where the desktop refuses focus without the launcher's activation token. A start at login with the minimised option while a copy runs should still leave that copy alone. The tray's "Apri" entry should take focus the same way.

Right now `main` calls `take_instance_lock`. If that fails, it prints `lock.error().message` to stderr and returns 0, whatever the reason. `start_minimised` is worked out only after the lock is taken, so the refusal path can't tell a login start from a user's launch. The running copy has no way to hear that someone wanted it, and the launcher's `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` is thrown away. Without that token a Wayland compositor won't move focus to an existing window.

I'll compute `start_minimised` before taking the lock. In the refused branch, only when the reason is `LockRefused::Reason::HeldByAnotherCopy` and the start is not minimised, I'll send both environment tokens to the running copy through the shell's activation request. The request is keyed by the application identifier, and I'll cap it at 500 milliseconds. Other refusal reasons, such as a lock file that can't be made, shouldn't ping anyone. If nobody answers or the request fails, it only logs with `g_debug`, and the stderr message and return 0 stay as they are. The running copy gets an `on_activate` handler that is simply `show_main_window`. That is why `show_main_window` now takes an activation token and calls `window->present(token)` in place of show plus focus. The tray path needs the same: the menu handler receives a `MenuChoice` carrying the tray host's token, and the choice queue attaches the token given since the last choice to the next posted item.

I'll move the identifier into the constant `application_identifier`, so the bus name, the Wayland app id (`g_set_prgname` before `gtk_init_check`) and the X11 class (`gdk_set_program_class` after it) all match the launcher entry. I'm using a bounded request instead of, say, a signal through the lock file, because the session bus name and the desktop's activation model already line up with that identifier.

Tests should pin these down. A second non-minimised launch asks the running copy to present itself and passes the token. A `--minimized` launch sends nothing. A launch with no running listener still exits 0 within the bound. Choice tokens are used once, and a newer one replaces an older one. The tray test program prints the token after the id when one is present.